The RTF reader currently warns when a document's text contains control bytes ("N bytes of its text are control characters, left out"). That warning is noise: dropping stray control characters loses nothing a user cares about. The real loss goes unreported. When the outermost group closes early and meaningful content follows, that rest of the file is silently never read. The reader should drop control bytes quietly and warn about unread trailing content instead.

Right now `plainByte` counts every byte below 0x20, other than tab, in normal text into `controlBytes_`, and `run` turns a non-zero count into a problem message. I want to keep skipping those bytes, because they are not text. But counting them and reporting them treats a harmless cleanup as damage, and it sits beside real warnings like the flattened-nesting one. So I'm dropping the counter, its member, and the message entirely. The branch becomes a plain skip, with the comment kept.

The case that does lose data is an unbalanced brace that closes the root group early. Parsing stops there and whatever follows is ignored without a word. In `run` I scan from `p_` to `end_` and then check `closedRoot`. If anything remains other than NUL bytes or whitespace, I add a message saying the rest was not read. Trailing newlines and NUL padding are common after the final brace in real files, so they must not trigger the warning. I'm assuming `p_` points just past the closing brace when the root closes, and that `closedRoot` is already computed in that scope; both need a check. The new scan uses `std::all_of`, so `<algorithm>` may need including. Tests should cover four cases: control bytes in body text producing no problem message; a file ending in whitespace or NULs after the root brace producing none; text after a premature root close producing the new message; and that message joining others with a single space.